The cup charts are built on Qt Charts, so the project depends on that module and the chart look is spread across a QChart, a legend with a graphics effect and separate overlay layers. The charts should paint themselves as ordinary widgets instead, with the same panel, title, axes, history, legend and mouse gestures. The chart tests then need to check the same appearance and behaviour by reading what the chart shows and the pixels it paints, and they must stop depending on Qt Charts types or scene-to-viewport mapping.

Today the test finds each chart as a QChartView named cht1 or cht2. It locates the AxisLayer by walking the QChart's child items with a dynamic_cast. Any point it needs goes through the chart, then the scene, then the viewport. Tick positions (`at`) are relative to the plot, so drawnAt and the grid check add the plot's left or top. Style checks read Qt Charts properties such as backgroundRoundness, isDropShadowEnabled, the legend's QGraphicsDropShadowEffect offset, blur and colour, and the QXYSeries and QLegendMarker objects.

CupChart now becomes a QWidget that paints everything itself, so none of those objects exist any more. It exposes read-only accessors: title(), chartFont(), series(), chartLayout(), plotArea() and legendArea(). All of them are in the widget's own coordinates. The mapping chain disappears: plotInViewport is just plotArea() aligned. drawnAt uses the ticks' positions directly, because they are now absolute rather than plot-relative. gridY no longer adds plot.top(). Pictures are grabbed from the widget and mouse events go to it, since there is no separate viewport.

The old tests checked configuration properties such as roundness, the shadow effect and marker brushes. Those no longer exist, so I check what a person sees instead. A square panel means grey at both top corners, (0,0) and (width−1,0), and a near-white bottom-left corner. For the title, I count dark pixels inside the title box (more than 10) and require its centre to lie within 2 pixels of the plot's horizontal centre. For the legend:
- it sits inside the plot and to the right of the plot's centre;
- it is white just inside its top edge;
- it is black 1 to 3 pixels past its right and bottom edges, and not black 5 pixels out.
For the series test, I compare each series' name, title and colour, require the two legend entries to stack top to bottom, and require the middle pixel of each entry's symbol to have the series colour. setUpReplacesColoursSetEarlier turns both charts green with setColors and then expects SetUpSeries to restore red and blue.

Tick labels are now std::u16string, so labelsOf and the qPrintable messages convert with QString::fromStdU16String. textToNumber takes the label directly, and the first bottom label is compared with u"0". The 22-unit limit still counts UTF-16 code units, as QString::size did. Each tick also carries its value, so I add a check that a bottom tick's value equals the number its label reads. That ties the layout's data to what is drawn. The legend area still gets the same margins in the drawing checks: −5/+8 when checking samples, and −1/+4 in the pixel scan.

Other code has to follow. The monkey test's chartPoint and dragEnd take a CupChart and use plotArea() and the widget's own rect. The form probably creates CupChart widgets with those object names and calls setUp with the title and series names; that still needs a look. The Qt Charts includes go away in the test and in the chart source.

The tests should pin down:
- the flat, square panel and its gradient;
- a visible title centred over the plot;
- the axis and grid colours at the tick positions;
- the legend's placement, frame and 3-pixel black shadow;
- the series colours surviving SetUpSeries;
- samples landing where the labels say;
- readable, shared bottom labels;
- zoom, scroll and double-click restoring the picture exactly, now with events sent straight to the widget.